Several test suites manage the fixed debug log file by hand, each one in its own way. Some remove it in SetUp and TearDown, some copy the same helper for reading it, and one test removes it inline and reads only the first line. If a test fails partway, the file can be left behind. I want one shared way for tests to switch the log on, read its full text, and always clean up. That keeps the tests consistent and independent of each other.

Today the DebugLogTest fixture removes kDebugLogPath in both SetUp and TearDown and defines a static Log() that reads the whole file in binary mode. Tests turn the log on by creating the file with an empty ofstream. ReaderObjectTest repeats the same boilerplate. PropertiesTest's TheLogNamesTheDataFile removes the file, creates it, then reads it with getline and removes it again at the end. The final removal is skipped if anything before it throws, and reading with getline hides whether the line ends in a newline. The cause is that "the log file is present" is a piece of test state with no owner.

I'll put one RAII class, DebugLogFile, in the shared component test support header. Its constructor and destructor remove the file. SwitchOn() creates it, and Text() returns the whole contents in binary mode. Copying is deleted so two owners can't both remove the file. Each fixture holds a member and keeps a Log() wrapper, so the test bodies barely change. A helper base fixture would not fit, because ReaderObjectTest already derives from ComponentTest and the properties test only needs the file in one case. This file will then need the support header. The properties test should now expect the exact full text, including the trailing "\n". That is stricter than the old first-line check and pins down the newline. The existing tests for the prefix, the 1023-character cut and the no-file case stay as they are.